The settings dialog opens over the main window, so it moves whenever the main window moves. It should sit in the middle of the screen, as help and about do. When it opens, an arrow key pressed straight away can step a value. Nothing should change until the user deliberately picks a control.

The settings dialog is probably positioned by Qt relative to its parent, the main window, at each opening. Its focus is left wherever it was, often a spin box, so an early Key_Up changes a roughness coefficient. I want the placement done once, at the end of createControls: move the dialog to the centre of screen()->availableGeometry(), offset by rect().center(). I prefer this to recentring in showEvent because it matches help and about. It is also placed once, so a user who drags the dialog keeps that position later. This only works if the dialog's size is already final at that point, and I still need to check that. For focus, I override showEvent and put focus on ButtonCancel before calling QDialog::showEvent. The header needs the protected override, and the file needs QScreen.

Two tests should pin this down. The first sets focus on SpinEditExPo during one opening and reopens the dialog. It then checks that focus is on Cancel and that pressing Up leaves every spin at its default. The second moves the main window, opens the dialog and checks that its position equals the screen-centred point.